The skin editor's test that focus is given back after a window closes covers only part of what users do. It opens editors from icons and closes them by clicking "确定", "取消" or a title bar's close button, and even that matrix has holes: there is no font title-bar close and no cursor-set "确定". Alt+F4 is never tried. The skin-kind chooser that "新建皮肤" opens is not covered at all, even though a dialog can also be closed with Esc or Enter. After any of these ways of closing a window, a real Right arrow should still reach the icon list and select the next icon.

Today `FocusGivenBackTest` is built from a hand-written list of `ClosedEditorCase` values. Each case reaches an icon with real Right arrows, opens its editor with a real Enter, and clicks part `close_button` on `bar`. It then presses Right and expects `run.Selected()` to equal `icon + 1`. The list is uneven. Material, Nested and Font each have Ok and Cancel. CursorSet has only Cancel. Only Material, Nested and CursorSet have a title-bar close. The material window is also written as the raw number "1375802380" when `MaterialEditorIds::kWindow` exists for it. Alt+F4 appears nowhere, and the kind chooser opened by "新建皮肤" on the skin editor's command bar is never opened.

I don't want to keep extending the list by hand, because that is how the gaps crept in. Instead I'll describe each editor once: its name, whether it needs the dialog skin, its icon, its window, a probe control, its title bar, and its Ok and Cancel places on the command bar. `ClosedEditorCases()` will then generate Ok, Cancel, TitleBarClose and AltF4 for every editor. For cursor set, Ok is 7 by the same layout as nested and font, whose Ok is 7 and Cancel 8. A generated name needs string concatenation, so `name` becomes a `std::string`.

How a window is closed becomes its own axis, the `Close` enum: click, Esc, Enter or Alt+F4. Esc and Enter apply only to the chooser, which is a dialog. The chooser's Ok and Cancel are separate buttons, not parts of a toolbar. So I'll let `close_button` be -1 to mean `bar` is itself the control, and use `ClickControl` for it rather than `ClickControlPart`. Its title bar keeps part 0, like the other title bars. I'll open the chooser with a real click on command part 5 of `kCommandBar` in the skin window, marked by `kByNewSkin` in place of an icon. I could have added a second test body for the chooser. But the checks after closing are identical, so one parameterised test with an opening branch keeps the cases comparable.

The expectation of `icon + 1` does not work for the chooser, because no icon was selected when it opened. After the window is gone and the client has synced, I'll wait until `Selected()` reports something other than "-1". Then I'll press Right and expect that value plus one. This also covers the editor cases without special handling, and it does not assume whether closing the chooser with Ok changes the selection.

Alt+F4 needs care with real input. If Alt goes down before the opened window has processed its earlier input, the keys could reach the wrong window. So I'll `Sync` the client first, hold Alt with `KeyHeld`, press F4, and let the scope release Alt. Because the chooser must now be reachable by ids, this file will include `forms/skin_kind_chooser.h` and use `kSkinKindChooserIds` for the window, kind list, title bar and the two buttons. The font editor's title bar id (`FontPropertyEditorIds::kTitleBar`) is also needed.

The test should establish two facts: that every close path actually closes the window, and that the keyboard focus afterwards lets a real Right arrow move the icon selection by one. When a window stays open, the failure should say so directly. When the arrow lands elsewhere, the failure should name the selection and where the keys went (`FocusText`), so a broken focus hand-back can be told apart from a window that never closed. The suite gets a new instantiation name, `Closes`, since it now covers the chooser as well as the editors.